A data race in the plugin module shows up under ThreadSanitizer when hxa-host validate runs. Start stores the host interface pointer while a host calls an endpoint on another thread, and that call reads the pointer without synchronisation. A host may legitimately call endpoints concurrently with Start, so this must be race-free. It also needs a regression test.

AppModule keeps the host interface in a plain `Abi::HostInterface* host_`, and `Host()` returns it directly. Start writes it. An endpoint call running on another thread reads it through `Host()`, and nothing orders the two. TSan flags this as a race. The value is a single pointer written once per Start, so a mutex would be heavier than needed. Making `host_` a `std::atomic<Abi::HostInterface*>` and returning `host_.load()` from `Host()` gives the reader a well-defined value, either null or the new host. I should check the other places that assign `host_` (probably Start and maybe Stop) to confirm they still compile as atomic stores. The class may also need `<atomic>` included.

The test goes in the lifecycle concurrency suite. It loads a DevelopmentHost and wraps it in an InterposedHost. It looks up the DELETE acknowledge endpoint before Start. A thread then calls that endpoint 1000 times on notification 1, expecting each reply to begin with "404 Not found", while the main thread runs Start. After the join it calls Stop and checks that `CallsSinceStop()` is zero. Run under TSan, this is meant to reproduce the race.